Today every frame redraws the whole scene, even when nothing on screen has changed. That wastes GPU and battery while the game sits idle. A frame should be drawn only when something visible has changed: geometry, look, the node tree, or the camera.

Node's addChild and removeChild change the tree, but nothing records that they happened. The setters in the header assign fields directly, and the Qt binding paints on every trigger. To skip frames that change nothing, I want one global counter that every visible change bumps. The binding remembers the value it last drew, ticks the director, and calls update only when the counter has moved. I prefer a counter to per-node dirty flags. A flag would need walking the tree, or propagating up to the root, and removed subtrees would make that awkward. A single monotonic number is cheap, and comparing it to the drawn value is enough.

In this file I add the counter in the anonymous namespace, with sceneRevision and noteSceneChange. I bump it after the child is inserted and sorted in addChild, and after the erase in removeChild. Setters go through an assign helper that skips equal values, so an idle action that re-sets the same position does not force a redraw. World's camera and aspect changes must bump it too. When the GL context is lost, the renderer is dropped and the drawn revision is reset, so the next frame draws. A test should check that adding or removing a child increments the revision. It should also check that setting a field to its current value does not.